The test for encoder output that never ends a line pushes three megabytes through the pipe, which is far more than needed and makes the run slow and heavy. It should still push well past the line-length bound, at a much smaller cost.

Today OutputWithoutLineEndsStaysBounded builds a scripted "flood" encoder with MakeProgramDir. It writes 3,000,000 'a' bytes using head and tr, then one progress report ending in a carriage return, then 'something went wrong' on stderr, and exits 3. The run gets 30000 as its WaitEnd limit. To check that the line buffer stays bounded, the output only has to overrun the bound a few times over. Three megabytes is many times more than that, so most of the test's time is spent pumping bytes that prove nothing extra. I'm not raising the timeout or keeping the volume; I'm cutting the flood to 400,000 bytes, which by my reckoning is about six times the bound.

The test's point has to survive the cut. The flood must still exceed the bound several times over, so dropping or truncation is really exercised. The trailing report and the stderr message must still come through intact afterwards. I leave the remaining assertions alone and update the comment so it states the size relative to the bound. If the bound itself changes later, this figure needs another look so it stays comfortably above it.